The thread pool's constructor and destructor are written out twice, once in the POSIX platform file and once in the Windows one. The two copies are nearly identical, but they have already drifted: they tear down the locks and condition variables in different orders. Any fix to pool startup or shutdown has to be made twice and can silently diverge. I want the pool's lifecycle written once, shared by every platform. Each platform should supply only what truly differs: starting and joining a worker thread, and making and freeing a condition variable. Pool behaviour should not change.

In the Windows file, the pool constructor initialises workLock and completionLock and creates the two conditions through a file-local createCondition. It sizes the pool with threadPoolWorkerCount and allocates the WorkerRecord array. Each worker gets a ThreadStartRecord pointing at a local runWorker, and the thread is started with _beginthreadex, CREATE_SUSPENDED and then ResumeThread. The destructor sets shutdown under workLock and wakes every worker. It then waits on and closes each handle, frees the records, destroys both conditions and finally destroys the locks. The POSIX file has the same shape, with pthread_create and pthread_join in place of the Windows calls. It destroys the locks before the conditions, which is one small sign the copies are drifting.

Only four operations really differ per platform: start a thread from a ThreadStartRecord with a given stack size, join it and release it, create a condition, and destroy one. I'll turn those into free functions declared in the header next to waitOnPoolCondition and notifyPoolCondition. They are startPoolThread, joinPoolThread, createPoolCondition and destroyPoolCondition. ThreadPool's constructor and destructor then move into the shared thread file, and runWorker moves with them, since only the constructor uses it. The shared file will need the alloc header for allocateZeroedArray, createObject, destroyObject and freeBytes. The old createCondition and destroyCondition helpers in each platform file are deleted, not kept as wrappers.

I could keep two constructors and just pull out the loop body. I could also hide the platform thread behind a class. Free functions fit the existing pattern, though: the conditions are already opaque void* handed to platform functions, and systemThread is already a uintptr_t. So a uintptr_t in and out of start and join adds nothing new to the header's types. createPoolCondition returns void* rather than the concrete SemaphoreCondition* so that both platforms share one signature. The cond() cast helper stays local.

For teardown order, the shared destructor destroys the conditions and then the locks, the order the Windows copy already uses. No worker is alive by then, so either order should be fine. The POSIX side will simply follow the shared one.

Edge cases. A stackSize of 0 must still mean the system default. On Windows, _beginthreadex already treats 0 that way. On POSIX, the setstacksize call is skipped when it is 0, and the header comment should say so. The Windows start stays suspended-then-resumed so the handle exists before the thread runs. One thing does change: worker.systemThread is now assigned only after startPoolThread returns, when the thread may already be running. Before, it was set before ResumeThread. I still need to check that nothing a worker runs reads its own systemThread field. threadPoolWorkerCount never returns less than 1, so the threadCount > 0 guard in the destructor only matters after a first teardown has zeroed it. A failed start or join still ends the process through ZB_CHECK.

Tests should pin down behaviour, not structure. Build and destroy pools with an explicit count, with 0 (processor count), and with a maxThreads cap, and check numThreads. Start with a nonzero stack size as well as 0. Run a parallelFor that touches every index, then destroy the pool and make sure the destructor returns, meaning every worker was woken and joined. Creating and destroying several pools in a row would catch a condition or handle freed in the wrong order.